The ServeLoop test for stopping mid-session is flaky. It expects the answer to the request in flight and then the shutdown's "drained" encoder_error event, in that fixed order. Once the recorder moves on to the shutdown, both lines are ready, and the session may write either one first. The test should accept either order and still check that both lines arrive exactly once.

Today the test calls request_stop, checks that the session has not ended within 300ms, then releases the controller. It reads one line and requires it to equal version_response(1, "get_scene_status"), then reads a second line and requires it to parse as the encoder_error event whose message is "drained". After the release, the answer in flight and the shutdown event both become ready at about the same time. The session writes whichever it takes up first, so the fixed order fails depending on timing. Forcing an order in the session is not something this behaviour promises, so I relax the test instead.

I read two lines, each with the same 5s timeout, and require both to be present. I treat a line as the answer if it matches version_response exactly. I then assert that exactly one of the two is the answer, and print both lines on failure. That excludes two answers and also two events. The other line must carry the "drained" message. The checks after that stay as they are: the connection closes within 1s with no reply to a shutdown the client never sent, and wait_for_end still yields a result.